Every time the text view re-lays out after an edit, the layout is given the whole text and has to work out on its own what changed. Typing one character into a large text should not cost a comparison of everything. The view should pass the layout only the span its edits touched.

Right now ensureLayout in TextView returns early when the layout is valid and the width and the model revision are unchanged. Otherwise it calls layout_.update with model_.string(), the formats, the font, the width, the spacing, the line height and the direction. It gives no hint of what changed, so the layout probably compares the whole string. The model already counts every text change through revision, so it is the natural place to collect the edits. I want takeTextChange to return one merged replacement covering everything since the last take: a location, the removed text and an inserted count. The view forwards that as a location, removed and inserted change to a layout_.update overload that takes it. That overload, and how the layout uses it, still needs checking.

Several edits can happen between two layouts, and edits far apart would mean copying a lot of unchanged text into removed. In that case the model gives up and returns nothing, and the view keeps today's full update. An empty change (nothing removed, nothing inserted) still goes through the incremental path, which should be cheap. The model-side test should pin down single inserts, deletes and replacements, setString, attribute-only edits giving an empty change, and merged edits reconstructing the new text from the old.